Sales folder CSV files do not give values back whole. A ";" inside a name or title is rewritten as ",", a line break becomes a blank, and quoted fields that spreadsheets save are split wrongly. Spreadsheet-saved sets should be read correctly, and written sets should round-trip every value intact.

Today the reader splits every line at each ";" and ignores quoting, except that quotes around a whole line go. A field written as "Alpha; Fils" therefore splits into two pieces, and the first piece keeps its quote. To survive that reader, the writer for Titre.csv, Client.csv, Vente.csv and Action.csv swaps a ";" inside a value for "," and a line break for a blank. That loses data, and files saved by spreadsheets, which quote such cells or every cell, come back wrong. The fix is to quote the way spreadsheets do. On write, a value holding ";", a quote or a line break goes in quotes with inner quotes doubled. On read, quotes are honoured, and a quoted line break comes back as a blank. The formula guard with its leading "'" stays as it is.

Replacing ";" with "," is the other option, but it can never round-trip. The tool tests must stop mapping separators to ","; they should expect the exact text. Tests should pin down a title holding ";", doubled quotes, every-cell quoting, LF-only line ends and embedded line breaks. They should also check every spreadsheet save form through info, csv and the tables and back. The header comment needs to describe the new rules.